Today a page on another site can make the viewer's API act on plain reads, for example opening or exporting a track, because only changing requests are checked. The API should refuse anything a browser marks as coming from another site, while the page itself stays openable from any link.

Right now ViewerGuard::check refuses a wrong Host with 421 and a missing token with 401. Only for methods where changesState holds does it also demand the server's own Origin and the secret. Reads pass on Host and token alone, so a foreign page can probably still make the API open or export a track. I cannot require Origin on every request, because browsers often leave it off plain GETs. Sec-Fetch-Site fits better: browsers set it, and its value says where the request came from.

I refuse with 403 only when the path starts with "/api/" and the value is "cross-site" or "same-site". "same-origin", "none", and a missing header (non-browser clients) still pass. The root page stays reachable from links anywhere. The check goes after the Host and token checks, so those answers keep their precedence. The Request view gains a fetchSite field, which the server fills from the header. Tests should pin down 403 for both foreign values on /api/tracks, 200 for same-origin, and 200 for "/" when cross-site.